The ticket tool still lets credentials through when they are written in prose rather than in tables. PIN codes, passwords on command lines, XML password elements and config keys, bearer and basic tokens, cloud keys, phone numbers and tax numbers all appear in an agent's reply at both the full and noPeople levels. They can sit in a ticket's description, in the user's own comment (as HTML and as Markdown source), or in the user's private note. These values must be replaced by placeholders before anything leaves. Ordinary words such as "PIN changed yesterday", "the bearer of bad news" or "Basic setup done" must stay readable.

The ticket-tool tests already check that credential tables leave at no level. Prose is a different shape. A PIN sits after "kod PIN do karty:", a password follows "-p" in a docker login, and a password sits inside an XML element or an add key attribute. There are also base64 basic credentials, AWS and Azure keys, and Polish phone and NIP numbers. The shared fixture secrets/prose_forms.txt holds all of these, and the free-notes test uses it as well. I want the ticket path pinned against the same fixture, because a ticket carries the text in several renderings, not just one.

The renderings are the point of the test. The description and a comment's notes arrive as HTML, so every angle bracket of the XML lines is entity-escaped and wrapped in a pre/code block with the language-xml class. The comment's source is Markdown, with the XML fenced in an xml block and the prose lines separated by blank lines. The note is the text exactly as typed. A rule that matches a raw <password> element has to work on the &lt;password&gt; form too, or the description leaks while the note looks fine. I build all three from the fixture's lines and treat a line starting with "<" as XML. I open and close a block only when the XML/non-XML state flips, and I use a small escaping helper for the HTML.

I take the cached ticket 4242 and overwrite its description. I also overwrite the notes and source of journal index 3, which I expect to be the user's own comment, id 703, since the test finds that comment by id in the reply. The note goes in under "4242" with an updatedAt. I run the call at full and at noPeople. In every case the reply has to parse as a JSON object, and none of the planted values may appear anywhere in it. That list covers the PIN digits, the login and SQL passwords, the quoted one, the SSH, XML, add-key and property passwords, the GitHub token prefix, the base64 basic value, the AWS and Azure key fragments, and the three numbers.

Absence alone would pass if the tool blanked whole fields, so I also check what survives. Each of the four texts must keep the plain-English and plain-technical phrases. These are "PIN changed yesterday", "mkdir -p /var/www/app", "Basic setup done", "the bearer of bad news", "Token: 12345678" and "wersja 2.4.1". They guard against a bearer or basic rule that fires on any following word, and against a version number being taken for a phone. Each text must also show "Telefon do klienta: [phone 1]" and "NIP: [nip 1]".

The phone numbering differs from the free note, where the Biuro number comes first and the client's number is [phone 2]. Here the client's number is probably already written after "tel." in the ticket's subject, which makes it the first phone seen. I still need to check that the fixture ticket's subject really carries that number.

I finish with specific forms that prove the value, and not the structure, was replaced. The description should contain the escaped password element holding [password] and the escaped add element with value="[password]". The Markdown should contain the raw property element with [password]. The note should read "kod PIN do karty: [secret]". The detection rules (PIN, XML value, Azure key, header-aware bearer and basic checks, the credential-line flag) live elsewhere, and this test is what holds them to all three renderings.